Request bodies are built by a run of one call per optional member, each picking its own setter (SetText, SetInt, SetBool, SetNonEmpty, SetNonZero). The rule is picked by hand and repeated per field, so a wrong setter or a missed field slips through easily. Each body should instead read as a table of its keys, with the rule following from each field's type.

Today connectorBody calls SetText, SetInt and SetInt for name, source_type and usage_type. connectorPreviewBody calls SetText, SetBool, SetInt and SetInt for conn_file_id, isColumnName, rowStart and columnNameRow. Each call's setter must match the field's type by hand. json::Any is gaining SetGiven, which takes key/pointer pairs and chooses the setter from the pointed-to type: optionals go to their Set<Type>, strings and lists to SetNonEmpty, signed integers to SetNonZero, and Any to SetNonNull. Any other type fails a static_assert. I use it in both bodies instead of writing a new per-file helper, so the connector code matches the other request builders that move to the same form.

Members still go in the same order, so map and struct output stays the same. That holds only if each field's type maps to the setter it used before, and I still need to check that in the options structs. The config, csv and file_type lines stay as they are. Tests should check that the bodies come out byte-for-byte the same, both with the options left unset and with them set.